When several writes of the same package are killed part-way, their temporaries stay beside the target. The next write only clears those that are also older than a fixed age, even where file locks already show that nobody is writing them. Fresh leftovers therefore pile up until they age. Cleanup should remove every provable leftover at once, however fresh, and fall back to age only where the file system has no locks. It must never delete a file another write has just created and is about to use. It must also only ever touch regular files, never links, pipes or devices.

Today `removeStale` lists the files matching the target's temporary pattern and skips symlinks and anything modified after now minus `minimumAgeSeconds`. For the rest it calls `isLeftOver`. That opens the file with `O_NOFOLLOW | O_NONBLOCK`, tries a read lock on the byte, reads a 16-byte head if the lock is free, and closes. Only then does `removeWithSideFiles` run. The age gate applies to every candidate, so a leftover whose lock plainly says nobody owns it still survives until it is old enough. The new test with twelve killed concurrent writers wants all twelve gone on the very next write.

Dropping the age gate where locks work exposes a race the old code only hid behind that delay. A writer creates its temporary with `O_CREAT | O_EXCL` and takes its write lock afterwards. In between, a cleaner can find an empty, unlocked file, decide it is a leftover, close it (releasing its lock), and unlink it. The writer then locks and writes a file that no longer has a name. So the cleaner has to keep its read lock until after the unlink. The writer, once it holds its write lock, has to confirm that its path still names the descriptor it opened. I'll add a small `namesOpenFile` that compares `fstat` of the descriptor with `lstat` of the path by device and inode and requires a regular file. If that check fails, the constructor closes the descriptor and retries with a new name. Because of those retries, I'll raise the attempt count from 4 to 8. If the lock is held elsewhere, the writer now only closes and retries rather than removing the path, since the holder is the cleaner already removing it.

I'm folding the test and the removal into one `removeIfLeftOver` rather than keeping a predicate plus a separate remove, because the lock must span both. Age survives only for `Lock::Unsupported`. There I compare the descriptor's `st_mtim` seconds against a precomputed `unlockedBefore`, and I rename the parameter to `unlockedAgeSeconds` to say what it now means. A writer on such a file system gets no name check, which matches the cleaner relying on age there.

For file types, I `lstat` first and skip anything that isn't regular. I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so a pipe or terminal device can't block or become a controlling terminal. I `fstat` the descriptor in case the name was swapped between the two calls. Just before unlinking, `namesOpenFile` checks again that the path still names the file I locked and read. The content test stays the same: empty, or starting with the SQLite header. The path comes from `pathInFolder(folder, name)` instead of `folder.filePath`, probably to keep odd names confined to the folder. Whatever that helper guarantees still needs a look.

Callers of `removeStale` keep passing an age. They still compile, but the meaning narrows, so each call site needs checking. Other call sites in the project are moving to `pathInFolder` and regular-file opens in the same spirit.

The test should fork many writers of one target and have each stop mid-write (at progress 30), signalling through a pipe, then kill them all. It should then assert that there are exactly that many non-empty temporaries and no target. After one further write, none should remain and the package should read back. That pins both the absence of an age delay and that live writers kept each other's files while they ran.